This image-loading and recolouring source no longer matches the project's formatting rules. Several statements run past the line-length limit. Short switch cases and a one-line lambda are packed onto single lines in a way the formatter no longer accepts. As a result, every run of the formatter over this file produces unrelated churn, and real edits get buried in whitespace noise. Bring the file into line with the current style so that the formatter leaves it untouched, without changing any behaviour of name parsing, resizing, the HSV conversion or recolouring.

The file has four kinds of statement that the current formatting rules reject. In Parse, the condition that checks the "[w,h]" size suffix is too long, and so is the condition that checks the "#AARRGGBB" colour suffix. In LoadOne, the scale factor for the sized case is computed by a single std::min expression that overruns the limit. In Hexcone, each case of the sextant switch sits on one line, with the three comma-separated assignments and the break all together. In ZRFrecolour, the byte lambda that clamps each component to the scaled alpha is written as a one-liner. The neighbouring files being reformatted in the same pass show the same pattern: long calls wrapped, and include blocks regrouped. So this is one style rule applied across the tree, not something particular to this file.

The cause is simply a narrower column budget, along with a setting that no longer allows short case labels on a single line. Nothing in the logic is wrong. That sets the bar for the work: the token stream has to stay identical, and only whitespace and line breaks may move.

I will let the formatter make the layout decisions rather than hand-wrapping. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. The formatter breaks the Parse conditions after a logical AND. It splits the std::min assignment after the equals sign and indents the continuation. It puts each case body and its break on their own lines. It spreads the lambda's braced body over several lines, with the return statement on its own line. I will not restructure anything while I am here. Examples would be pulling the sscanf results into named booleans, or turning the Hexcone switch into a lookup table. Either might read better, but it would mix a semantic change into what should be a pure layout change and make the history harder to read.

There are a few things to watch. In Hexcone the comma operator joins the assignments within each case. Moving that expression to its own line does not change the evaluation, but I will check that each break still follows its own case, so that no fall-through appears. The sscanf format strings "%d,%d" and "%02X%02X%02X%02X" must come through byte for byte. The comment above the byte lambda, about colour never exceeding alpha, has to stay attached to it.

No new test is strictly needed, because behaviour does not change. It is still worth confirming that the existing tests for name parsing and recolouring pass unchanged. Those would cover a name carrying both a size and a colour suffix, each of the six hue sextants including a negative sector index, and a recolour whose output is clamped to alpha. A check that the formatter reports no differences on this file afterwards is the real guard against the churn coming back.